Most tests that drive the game through the test harness never look at a frame's pixels, yet every frame is still fully rasterized. Under a software GL, rasterizing takes most of a frame's time, so those tests are slow. Tests that don't read pixels should skip drawing them. Tests that compare pictures should opt in explicitly, and reading a frame without opting in should fail loudly rather than return garbage.

Today the harness lets the game compose every frame in full, and frame() reads the composed 320x240 picture back from the GPU's framebuffer whenever a test asks. Only picture tests ever call frame(). The game itself never reads its pixels back, so packet decoding and vertex streaming are what shape its behaviour, and rasterization is pure cost for everyone else. The constructor has the game's context current, so I can enable GL_RASTERIZER_DISCARD there and make "no pixels" the default. I prefer an opt-in over an opt-out because the picture tests are the minority.

The opt-in is drawPixels(), which disables the discard. It has to come before prepare(), since a frame builds on the VRAM left by the frames before it, so turning pixels on later would leave a half-drawn picture. I track prepared and pixels in the harness. drawPixels() after prepare() throws a logic_error, and so does frame() without pixels. Every picture fixture then needs drawPixels() in its constructor, and every standalone picture test right after making its harness, ahead of prepare() or startInLevel. Where a fixture mixes picture and non-picture tests, I split the picture tests into a subclass. I want one test that walks the same stick and button inputs with and without pixels and compares the player's position, camera yaw and game state frame by frame. A second test checks both throws.